Add Music quietly drops any song the music database refuses. If the database is locked by another program, the disk is full, or the songs table has been changed by another tool, every song fails one after another. The import still reports success and the DJ never learns why their library is incomplete. It may also sit through a wait on each of thousands of songs.

A failure that would hit every song should stop the import at once. That message should name the song it stopped at, give the database's reason and say what the DJ can do, and it should say that the songs already added are kept. A song that fails on its own should not stop the import. It should be counted, and after the count message the DJ should be told how many songs were not added and which was first, with the reason.

Today both fileScan and virtualDjImport wrap only database_.insertSong and the duplicates bookkeeping in a try, and swallow any DatabaseError with an empty handler. The comment even says a failed song is simply missing from the table. The duplicates.present check sits outside that try, so if the lookup itself hits a locked database, the error escapes with no song context. Either way the DJ learns nothing useful: an import into a locked or full database "finishes", reports a found count and leaves the table short.

The cause is that every database failure is treated alike. Some failures belong to one row, such as a constraint on that song. Others belong to the database as a whole: busy, disk full, read-only, or a table of another shape. The second kind repeats for every song, and with a busy timeout each attempt costs a wait. I'm assuming DatabaseError can tell me which kind it is through repeats() and cause(), with causes Busy, DiskFull, ReadOnly, Row and Other. I still need to check that its classification matches these cases.

I'll move the try out so it also covers the duplicate lookup. In virtualDjImport it will also cover filling in the album, path, genre, year and time. The catch goes to one shared handler, songFailed. For a repeating error it throws through the existing fail() with text built from three parts. The first is the song as it is named: title and artist, or whichever of the two is present. The second is the database's own message. The third is a remedy chosen by cause: close the other program, free some space, or check the permissions of the database file. All of these end with "press Add Music again". The message also says the earlier songs stay, with singular and plural wording, and says nothing when none were added. That takes database_.fileName(), which the file will probably need from MusicDatabase.

For a one-row error the handler increments result.failed and records the first failure's text. The Result struct gets failed and firstFailure, and the run() doc comment is updated to match.

I considered stopping on any error, which is simpler. But one odd row would then abort a big VirtualDJ import. Continuing on every error is what we have now. Classifying by cause is the only choice that is right for both kinds.

There is a subtlety in fileScan: a cancelled scan used to return straight away, so it would skip the summary. I'm changing it to break, so the "could not be added" sentence is still shown when the DJ cancels part way. fileScan shows that sentence on its own. virtualDjImport already shows songsFound, so there I'll append the sentence to that same message to keep it to one prompt. When the import stops, rows added earlier stay, because each insert is already committed. The message has to say so accurately, including the zero case.

A test should break the database after one song, in both the file and the VirtualDJ paths. One way holds BEGIN EXCLUSIVE from a second connection. Another caps max_page_count so inserts needing new pages fail, which is why the test songs carry long texts. A third sets query_only. Each should check that the import throws with the database's message, such as "database is locked" or "database or disk is full", and that the table still holds the first title. Another case should alter the songs table so a single row violates a constraint. There the import should go on, the other titles should be stored, and the count message should name the one song that failed.